Free functions in the daily-report save and write-back code use lowerCamel names (writeBackLines, writeBackAfterSave, writeBackCurrentRow, isReworkOrder, and helpers like q, num, cell, gridLayout), while the project's convention for free functions is PascalCase. The mix makes call sites harder to read, since free helpers and member calls on recordsets or layouts look alike. Callers and tests have to follow the new public names. I want every free function here, and in the files that share these helpers, named in PascalCase, with behaviour, SQL text and messages exactly as they are now.

The write-back file holds a set of file-local helpers in the anonymous namespace: processName, printFlowColumn, marksPaperArrived, writeBackLine, labelText, labelValue, registerNewDie and markedButOpen. It also has the public entry points writeBackLines, writeBackAfterSave, isReworkOrder and writeBackCurrentRow. All of them are lowerCamel. So are the shared helpers they call: q, num, cell, editSingleRow, setText, runSave, summaryText and gridLayout. Nothing is broken at run time. The trouble is the naming. Free functions read the same as member calls like rs.text, label.moveNext or layout.column, and that blurs which calls go through an object and which are standalone.

I'll rename the free functions to PascalCase and leave member functions alone. Recordset methods, the text/flagged/col/value members of the piece writer, and test fixture methods such as load, click and save stay lowerCamel. They are methods, and renaming them would mix two conventions instead of separating them. The rule stays simple: free function means PascalCase.

A mechanical capitalisation fails in a few places, so I need different names there. gridLayout cannot become GridLayout, because that is already the layout type that the call returns by reference. I'll use GridLayoutOf(kind). The grid cell accessor is cell in the production code, and the end-to-end test already uses a cellAt. I'll settle both on CellAt, which reads as an accessor and avoids a bare Cell that could be mistaken for a type. The test's kind("D-印刷") lookup becomes KindNamed, which says it looks a process kind up by its display name. The SQL quoting and number helpers q and num become Q and Num. They are short, but they sit inside long string concatenations, and longer names would make those queries harder to scan.

What must not move: every SQL string, every table and column name, the message texts ("資料儲存完畢!", "請先選擇要回存的資料列！", kWriteBackTitle), the return values, and the logic in WriteBackLines that skips unflagged open lines. The header keeps its default arguments on WriteBackAfterSave and WriteBackLines (nullptr for the change flags, summary and told) and only changes the names. Overload sets and signatures stay identical, so nothing resolves differently.

Other code has to follow. The header declarations need the new names. The printing-line piece writer that calls Q, Num, EditSingleRow, SetText and CellAt needs updating, along with its file-local CountText. The end-to-end tests move to LoadGrid, ApplyClick, SaveDailyReport, Editable, WriteDemoPlant and CopyOf. Wherever q, num, cell, editSingleRow, setText, runSave, summaryText and gridLayout are defined, those definitions need renaming too. A project-wide search for the old spellings should turn up any caller I miss. The compiler will also catch any leftover reference, because none of the old names will exist any more.

For verification, a clean build is the main gate, since a missed rename is a link or compile error and cannot slip through silently. The existing end-to-end suite should pass unchanged apart from the spellings. That includes the tests that finish the last printing piece and check that the line closes, and the ones that confirm no critical message appears during a save. Those tests drive WriteBackAfterSave through SaveDailyReport and compare database state, which pins down that no SQL changed along the way. I won't add new tests, because there is no new behaviour to cover.